Several places in the codebase each open a file and read it with their own hand-rolled loop over the raw system calls. The chunk reader in the server's apply code is one of them, and the TLS file loader and the CLI input reader are others. Each copy handles EINTR, close-on-error and short reads slightly differently. The server's apply code also includes the same header twice. I want these reads to behave the same way everywhere and to fail the same way, and I want less duplicated descriptor bookkeeping to keep correct.

Today read_chunk in the server's apply code opens the chunk with ::open and O_RDONLY | O_CLOEXEC. It wraps the descriptor in a local OpenFile class whose only job is to close it, calls fstat, and sizes a buffer to the smaller of the file size and model::chunk_size, plus one byte. It then loops on ::read, retrying on EINTR, stopping at end of file or once the buffer is full, and returns the bytes filled. The rest of the code has the same kind of loop more than once. read_file in the model code, read_whole for TLS files and read_input in the CLI each repeat it, and each of them that opens the descriptor closes it on every path.

I plan to put the shared pieces in the model's files header. FileDescriptor will be a move-only owner that closes on destruction. open_for_reading will return a Result of one. read_up_to will fill a span until it is full or the file ends, retrying EINTR. read_chunk then becomes an open, a fstat on file->get(), and a buffer resized to what read_up_to reports. The open failure keeps its "missing chunk" context but wraps the moved error. A lone read loop in apply would only add another copy, so I'm not doing that. Other callers need updating too. read_file, read_whole and read_input move onto the helpers, LockHandle can hold a FileDescriptor, and the session code that has its own FileDescriptor and read_block should probably switch to the model versions. The stray duplicate server_files include goes away here as well.

The edge cases to watch are the file-size boundaries. A chunk exactly chunk_size long must come back whole, and a longer one must come back with one extra byte so the length check can reject it. An empty file must yield empty bytes. A missing chunk must still report "missing chunk" with the system error. Tests should cover those three sizes and the missing file. For read_file, a file that is an exact multiple of 65536 bytes should still end correctly on the zero-length read.